The host test that runs the real chip plugins on the simulated kit covers the QM583 plugin and the QM581 plugin, but not the QM582 plugin. The QM582 kit has the same 16-bit tabs as the QM581, with product ID 0xC42A, and nothing checks it end to end today. I want the QM582 board kit covered by the same host scenario: identification, the tabs filled from the board, the register map read, and the removal. The read-out check should also include the low-power-mode, power-down and channel-enable controls. These matter because the QM582 tab has channel enables that the QM581 tab lacks.

Right now qm581Kit is a single hard-coded scenario. It writes a device list mapping 0xC446 to QM583_plugin and 0xC441 to QM581_plugin. It then attaches a "qm581-receiver" board and sets a few registers: gain, symbol rate, and registers 5 and 6. After that it checks the plugin file name, the window title and the chip status label. It triggers a register map read-out with no trace rows, removes the board, and repeats the pattern with "qm581-transmitter". Everything chip-specific sits in string literals, and initTestCase copies only the QM583 and QM581 register map descriptions into plugins/.

The QM582 plugin exercises the same path with only a different chip name and product ID. A data-driven test fits that better than a copied second function. I'll rename the test to sixteenBitKit, add a _data function with rows "QM581"/0xC441 and "QM582"/0xC42A, and derive the rest from the chip column. The board name is chip.toLower() plus "-receiver" or "-transmitter". The plugin entry is chip + "_plugin", the file name is chip + "_plugin.so", and the title is chip + " Evaluation Suite". The plugin version label stays "Plugin Version 3.0.2" for both, which I am assuming the QM582 plugin also reports; I should confirm that. initTestCase also needs to copy QM58X_QM582_DESCRIPTION into plugins/QM582_plugin_register_map.xml, or the map window won't find the description. The build has to define that macro, and I still need to check that it does. The register address list 0 through 8 is asserted for both chips, so QM582's map needs those same addresses, which is worth checking.

There is a naming clash. The local variable `chip` holds the receiver board pointer, and it would collide with the fetched QString `chip`. I'll rename the pointer to receiverBoard. The transmitter variable `sender` already has a different name.

The read-out check is what has to separate the two chips. Before the read-out I set register 0 to 0x2b. Under the QM581 bindings, lowPowerMode_cb is bit 0x20 of register 0 and pwrDown_cb is bit 0x01, so 0x2b turns both on. For QM582, the same value should also set channels 1 and 2 and leave channel 3 off. That is bits 0x02 and 0x08 set and 0x04 clear, if its enable bits follow the QM583 layout; I should confirm that against the QM582 bindings. After the read-out I'll assert that lowPowerMode_cb shows "on / off mode", that lowPowerModeOffTime_cb has become enabled, and that pwrDown_cb is checked. The enabled check matters because the form starts that control force-disabled and the low-power mode enables it. Only for the QM582 row will I also check the three channel-enable checkboxes, since the QM581 form has no such controls and findChild would return null there. A small lambda that looks up a button and returns isChecked keeps this readable.

One edge case is that the device list takes a quint16 while the data column is an int, so I'll cast explicitly. Another is the ordering of setReg(0) against the read-out. It has to come before clearLog and the trigger so that the read picks it up. The existing check that the trace buffer stays at zero rows then also covers the QM582 run.

The header comment should say that the QM581 and QM582 plugins both run on their kits. The transmitter half stays the same apart from the board name, so the 16-bit transmitter tab gets exercised for QM582 too.